When a program is killed partway through replacing a file, after the temporary copy beside the target exists but before that copy takes the target's place, the copy stays in the folder for good. Each crash adds another, so settings, schedule and desktop-entry folders slowly fill with stray files. Leftovers from writers that are gone should be removed. Temporaries that belong to a process that is still running must stay, and so must anything else in the folder that does not exactly match that naming. The target file itself must not change.

The replace-file code writes the new contents to a sibling named "<name>.<pid>-<n>.tmp" and then renames it over the target. A kill between those two steps leaves the sibling behind, and nothing ever removes it. I can't just delete every "<name>.*.tmp", because another live process may be writing its own sibling at that moment. Judging by file age would only be a guess. The pid is already in the name, so the reliable test is whether that process still exists: remove the sibling only when its writer is gone. That is probably done with kill(pid, 0), treating EPERM as alive. A reused pid just means a leftover survives a while longer, which is the harmless direction.

Matching has to be strict. It needs the exact target name, then a dot, a numeric pid, a dash, a numeric counter and ".tmp". "target.bak", "target.<pid>.tmp", "target.<pid>-x.tmp" and "other.<pid>-0.tmp" must all stay. Only regular files are removed, so a directory that happens to match the pattern stays. The step that creates a sibling has to be callable on its own, so a test can fake a writer that dies before its rename. The callers each need a cleanup point: the settings registry on its first write under the file's lock, the schedule file at start, and the shell entries on each start.

The test runs a child process through RunInChildProcesses that makes two siblings and exits. I then read the dead pid back from the leftover names. Next I add a sibling for this running process, one for pid 1 (always running), the near-miss names and a matching directory. After cleanup, exactly those survivors plus the target must remain, and the target must still read "kept".